With the split form and the 512-bit levels, the real transforms' split steps that run eight at a time cannot read the last level's output as it stands. The level first has to convert its groups of eight into groups of four, and that costs extra permutes for every group it writes. We want the steps to read the groups of eight directly, on processors with AVX-512F, from real transforms of 2^11 samples up. The results must stay bit-for-bit identical to every other form. They must also stay identical whether the real input starts on a cache line or 32 bytes past one.

Today the test file selects among five forms: SplitInEights, Split, SplitIn256Bits, Pairs and Narrow. UseForm maps each form onto the wide-butterfly, split-form, steps-in-eights and wide-levels switches. SplitInEights runs the split steps eight at a time, but on groups of four. Elsewhere the last 512-bit level gets a flag that makes it write groups (O::Groups), and that costs two permutes per group of eight. I am adding a path where the last level writes its octets unchanged (O::Octets) and the steps load them as they lie. The twiddles for that path are reordered into the lanes 0, 4, 2, 6, 1, 5, 3, 7 of the eights table.

This is a new code path that is supposed to produce the same numbers, so the tests have to prove it. I am adding a separate form, SplitOnOctets, and keeping SplitInEights unchanged, because the groups-of-four path stays live on both counts. It is what runs when the new switch is off. It probably also covers sizes below 2^11, where the header says octets do not apply. Putting the octet path on its own switch, SetSplitFormStepsOnOctets, makes the two paths comparable in one run. UseForm turns on steps in eights for both forms, and turns on octets only for SplitOnOctets. The fixture saves and restores the new switch the same way it handles the others, so the processor default survives each test.

In EqualsTheOtherFormsBitForBit, SplitOnOctets becomes the leading form, checked against FFTW's error bounds. It is then compared bit for bit with SplitInEights before the existing chain of comparisons. The new load reads group j+1 ahead of time, before the previous iteration writes over it. It also pairs each group with its partners at half − 8j − 8. So where the data sits in memory matters.

That is why RunAllOf now also runs the forward real transform on a copy of the input placed 32 bytes past a cache line. It passes 4 as the offset in doubles to OnCacheLine. I am assuming that parameter already exists in fftref and counts in doubles; I still need to check that. The off-line result has to match the same form's on-line result and the other form's off-line result. Off a line, the spectrum is written out in half lines. I want the half-line case to pin down that the stores still produce identical bits.

HeadGainsEndingWithinAnIteration should cover every size the split form serves, log2n 9, 10, 11 and 12, instead of just 10 and 12. The octet lanes are permuted, so the mixed head and tail gains within one iteration land in different lanes. Each head end inside an iteration of sixteen gains should give the same bits under SplitOnOctets as under SplitInEights. Size 9, a real transform of 2^10 samples, falls below 2^11, where the octets presumably do not apply. Including it shows that the switch is harmless there.

The filter round-trip test in the other test file loops over the octets switch, on and off, inside its loop over eights. It restores the default afterwards. The header declaration and the RealSplitTwiddles cache also change; the new octets table has to be cleared whenever the entry is rebuilt. On machines without AVX-512F, the new form should reduce to Split and the tests should pass unchanged.